Print commands on the plan fail badly when something goes wrong underneath. If the workbook lacks the sheet a topic points to, printing that topic returns false with no message. If a device or the workbook throws during a plan print, print of parts, preview, text export or topic print, the exception escapes the command. Each of these commands should catch its failure and report it once, under the module and a tag naming that command. It should then answer false, so the user sees what stopped the print and the application carries on.

Right now `PlanoImpressao`, `PlanoImprimirPartes`, `PlanoVisualizar`, `PlanoExportarTextos` and `ImprimeTopico` call straight into `ImpPln`, `ImpPar`, `m_dialogos->Visualiza`, `ExportaTextos` and the topic dispatch. Nothing sits between them and an exception. A `SheetError` from the workbook or a failing output device goes up to whoever called the command. `imprimeTopicoPlanilha` also checks `pasta` against 1 and `layout.Copia->NumSheets()` and returns false when the sheet is missing. That false has no report behind it, so the user gets a print that does nothing and no reason why.

I'll wrap each command body in the `Protegido` helper under `ModuloImpressao`. `ImpSec` gets the same treatment under "ImpSec". Each command gets its own process tag: "ImpPln", "ImpPar", "VisualizarPlano", "Export" and "ImpTop". The tag then says which command failed. `Protegido` probably reports through `RelataErro`, which now takes its number from `NumeroErroImpressao`, so a workbook error keeps its own code. For `PlanoVisualizar` the lambda returns true after `Visualiza`, so a preview that throws turns into a reported false. In `ImprimeTopico` I also move the `ItemSincroniza` call inside the wrapper, because syncing can fail too.

For the missing sheet I drop the `pasta` range check and keep only the null check on the copy. The alternative would be to keep the check and raise a message of my own at that point. But the workbook already fails with a proper error and code when asked for a sheet it lacks. Once the topic command is protected, that error is reported under "ImpTop" with the workbook's number, and I don't need a separate message to keep in step with it. One consequence is that an out-of-range `pasta` now reaches the workbook calls below. I need to confirm those calls really throw rather than misbehave for both zero and too-large values.

Nesting is the edge case to watch. A topic print can go through `ImpSec`, and both are protected. If `ImpSec` catches a device failure, it reports it under "ImpSec" and returns false. The outer "ImpTop" wrapper then sees a plain false and must not report a second time. Separately, building the workbook copy reports its missing sheets under its own tags. Those sit alongside the command's one report and aren't counted against it.

The tests should pin this down. One case opens the bakery plan, moves to topic 321 (a "P" topic) and deletes the sheets from 20 on. `PlanoImprimirTopico` must not throw and must return false. Exactly one `Bravento.Impressao.*` error must be logged, starting with "Bravento.Impressao.ImpTop.", and no print job may be recorded. A second case makes the device fail. `PlanoImprimir` then logs exactly one error, tagged "ImpSec", because the first section stops the print. Printing topic 31 afterwards also logs a single "ImpSec" error and no extra "ImpTop" one.